When Drovix starts for the first time, with no password, it opens the options panel and says nothing else. A new user has no idea that it needs the Router's LAN address and logon. They also don't know where Stillbeacon's log folder comes from. Nothing in the window tells them how the last unattended run ended, either.

On a start that cannot refresh, the window should explain, beside the panel, what is missing and why. The bottom of the window should show the time, exit status and summary of the last unattended run. Cancelling the panel with Escape should close the panel and remove that explanation.

Today the main window test only checks that a start without a password opens the options panel with OK in place of Options. It also checks that Run is hidden and that Quit reads "E&xit". The form itself is getting a set-up notice label (LSetUp), a status line label (LStatus) driven by a StatusLineState, and two buttons beside the logon rows (BTestConnection and BOpenLogFolder). Unattended runs now leave a DrovixLastRun.txt record holding TIME, STATUS and SUMMARY lines. The end-to-end tests already expect that record, with STATUS=1 and the failure message as its summary. This test has to pin down how the Qt window shows all of this.

I extend the existing first-start test rather than adding a separate one, because the first start is where every one of these pieces appears together. Before the window is built, I write a DrovixLastRun.txt with CRLF line endings into the test directory. Then I expect LStatus to read "Last unattended run <time>: exit status <n>, <summary>" exactly. Checking the full string catches any mistake in the order of the parts or in the separators.

The set-up notice's wording is probably long and may still change, so I check only that it starts with the sentence saying Drovix is not set up yet, then the start of the one about the Router's LAN address. I also check that it contains the part about the log folder, naming the absent Stillbeacon.ini under the test directory's path. This shows that the notice explains why the folder is unknown, not just that it is. Since the notice sits beside the panel, I check that its geometry does not overlap OptionsFrame's. I also check that both new buttons are visible while the panel is open.

Last, I send a real Escape key press to the password field PW, because that is where focus sits on a first start. After it, the panel and the notice should both be hidden, and the OK button should read "&Options" again. If the notice stayed up after a cancel, it would be left floating over the lists. Sending the event through QApplication checks the keyboard path a person actually uses. Calling the cancel handler directly would not test that. The test also needs QKeyEvent included.